The shared deal state (the game state, the last deal's result and scores, the conventions, and the network role and peer count) lives in plain global objects that game code and tests reach by name from many places. This gives no control over when these objects are built or how they are reached. The wanted outcome: every user of this state, in game code and in tests, reaches it through one uniform point of access. A test can still reset it to a fresh value, and the game must play, score and keep statistics exactly as it does today.

Today the deal logic and its tests use bare globals: GameState, DealResult, DealScores, Conv, NetRole and NetPeers. EndOfDeal shows the pattern well. It binds a reference to GameState and copies the contract and tricks into DealResult. It raises Conv.RaspStreak after an all-pass deal, stopping at 99, and clears it after a played contract. When Conv.RaspProgression is 2 it sets RaspFactor to 2 at a streak of 2 and to 3 from 3 upward. It fills in the whist flags, calls ScoreDeal(DealResult, Conv, DealScores), adds each seat's Balance to the score and draws the sheet. The tests reset state by assigning fresh values, as in GameState = TGameState{} or DealResult = TDealResult{}, and then poke single fields.

The weakness is that these objects are defined in one translation unit and read from many others by plain name. Nothing controls when they are constructed relative to other statics. Nothing gives a single place to later hang anything else on access. I want each of them reached through a function that returns a reference to the one instance, probably a function-local static. That way it exists on first use, and every reader goes through the same door.

There is another way: thread a context object through EndOfDeal, ScoreDeal and everything else. That would touch every signature in the rules and table code and is far larger than the need. Keeping extern references to the globals would leave the construction-order question exactly where it is. An accessor that returns a non-const reference keeps every use a one-token edit. GameState().Contract = 1 reads the same as before. The reset idiom GameState() = TGameState{} still works because the reference is assignable. Inside EndOfDeal the local alias g can simply bind to GameState(), and ScoreDeal can take DealResult(), Conv() and DealScores() as it took the objects before. NetGame stays a plain variable for now, since the tests still assign it directly. I only convert NetRole and NetPeers among the network values.

The edge cases are about keeping identity. Each call must hand back the same object, not a copy. Otherwise a test that writes Conv().RaspStreak = 99 and then calls EndOfDeal would see its write vanish, and the cap check would fail. The same holds for whole-object resets between cases, as in the phase-table helper NewCase and the TearDown that puts NetRole and NetPeers back to 0 and -1. Those resets must reach the instance the game code reads.

Every user must move in the same step, or the build breaks. That covers the EndOfDeal implementation, the bidding tests (including the Raise helper that reads GameState().Contract), the phase-table fixture and its whist-decision cases, and the statistics-file tests here. Other rules, table and network code that names these objects will probably need the same treatment, and I still need to search the whole project for them.

The tests should pin that behaviour is unchanged, not the mechanism. The misère case should still land in the declarer's own misère losses, equal to the negated DealScores()[3].Balance. The all-pass sequence under progression 2 should still give factors 1, 2, 3, 3. A played contract should still clear RaspStreak, and a streak of 99 should stay at 99 after another all-pass. A network deal with NetRole() set to 2 should still leave the all-pass count at 1. Together these show that writes through the accessors reach the state EndOfDeal reads.